On the input form, a refused value gives only three beeps; nothing on screen says which row failed or why, so the user is left guessing, for example that a comma was typed where a decimal point is required. The form should mark the refused row and the editor in a warning colour and show a short line saying why, until the row passes. The fields and the editing box also look wrong: neighbouring fields overlap by a pixel, the editor is shorter than a line so descenders are cut, and the fields use the start-up label font rather than the form's own font.

Today InpFrm gives every value field the grey from a file-level constant, kFieldBack. It sets that once on the hidden template field, and CreateFields copies the template's palette to each new field. Sync then only refreshes the field texts, the editor's row, text and background. The form logic is where validation happens and where the beeps come from, but the window has nowhere to show a reason. The state the window needs is probably exposed by the form next to FieldText and EditorText: a background colour per field (FieldBack), the refused row and the refusal text (Refusal), plus the colour names InpColField, InpColRefused and InpColLight. I would rather read those than have the window work out the warning state itself, because the rule "shown until the row passes, cleared when the form opens again" then stays in one testable place.

So the window gets a message label, lblMsg_. It is plain text, centred, with a dark red text colour, and sits at a rectangle that the layout provides, layout_.Message, set in Build next to the buttons. Sync sets its text from Refusal() on every pass. When the row passes, Refusal() is empty, so the label empties with it. I also move the field background out of CreateFields and into Sync: each field takes the template's palette with the Window colour replaced by FieldBack(i). Copying once at creation would freeze the grey. Sync already runs after every event, so the refused row and the editor (whose Base colour is already synced from the form) change colour together and go back together. The template's grey comes from ToQColor(InpColField), so kFieldBack can go.

The overlap comes from ToPixels. It rounds Left, Top, Width and Height on their own, so two rectangles that touch exactly in twips can end up sharing a pixel, or leaving a gap, depending on how each rounding falls. If I round both edges and take the width as the difference, edges that coincide in twips coincide in pixels. This fixes every rectangle the form places, not just the fields.

The font problem is that the start-up gives labels and line edits the fonts of their classes, so the fields get the label font. The grid and layout, however, are measured in the form's FontSpec. I keep ToQFont(font) as textFont_ and set it on the template field and on txtGet_ in Build. That has to happen in Build, after the start-up fonts have been applied, not in the constructor, where it would be overwritten. I still need to check that CreateFields hands the template's font on to the real fields the way it hands on the frame style. The short editor is partly about geometry: EditorRect should derive the editor's height from the field rectangle alone, so it drops the grid argument. That function changes with this, and its callers need a look.

There are edge cases. A formula failure already shows a message box once; the line below the buttons should carry the same text, "Errore nella Definizione di dy", without a second box. A second click on Esegui while the row still fails should keep the line and the colours. Fields other than the refused row must keep the plain field colour.

Tests should cover these. After "2,5" the label is visible with the comma text, the editor and field 1 are in the refused colour, and field 2 is not. After a valid value everything clears and the editor goes back to the light colour. With the form fonts applied, the editor is at least one line height plus two pixels, every field shares the editor's fixed-pitch font, each field's contents hold a full line, and no field intersects the one before it.